The reader has no way to step back and forward through pages it has visited, and no find or zoom. The page's right-click menu offers only copying to notes and setting a bookmark. Readers expect back/forward from the menu, from the usual keys and from the mouse's side buttons, and zoom from Ctrl+wheel. Today they have to navigate again by hand.

Right now the main window builds the page menu inline as a plain QMenu named PopupMenu2. It holds two actions: copy to notes (N4) and bookmark (N6, Ctrl+B). The window keeps both actions as members only so it can connect them and register the bookmark with a window-wide shortcut. Adding back and forward steps that enable and disable as history changes would put even more menu state into the window. So I'll move the menu into its own PageMenu widget. It exposes copyToNotes(), bookmark(), back() and forward(), plus a setSteps slot, and the window drops the two QAction members.

The history, find and zoom behaviour goes into a ReadingAids object. The window holds it as a non-owning pointer, probably parented to Qt, and exposes it through readingAids(). A new buildReadingShortcuts() wires it up. It connects the menu steps, stepsChanged into setSteps, PageInput's back/forward/zoom requests, and the view's backRequested. That method has to run after both the menu and the aids exist, so the order of construction needs a check. The bookmark still has to stay in the WindowShortcut loop through the accessor, so Ctrl+B keeps working from the page. Tests should pin that the menu's back and forward actions reach ReadingAids, that the menu's steps follow stepsChanged, and that the copy and bookmark actions still fire their slots.